The designer's document window does too much. One class holds the window chrome (the size label, the page frame, page clearing and document setup) and also everything about the page being edited: its elements, background, document id, page text, storing the current page, the page panel, and the picture-file handling for elements and backgrounds. This makes the window hard to read and hard to test. The page-editing state and operations should sit in their own part, reached through the window. Behaviour must not change: page sizes, document ids, templates and page switching should work exactly as before.

Today `designer::DocumentWindow` exposes the page directly. Tests read `pagePanel->Width()` as a public member. They call `CreateElement`, `Elements`, `DocumentId`, `SetDocumentId`, `Background`, `SetBackgroundColour`, `StoreCurrentPage` and `PageTextOfScreen` on the window itself. The same object also carries `sizeLabel`, `pageFrame`, `ClearPage` and `InitDocument`, and its source file holds the picture helpers: format sniffing by magic bytes for BMP, JPEG, GIF and PNG, the messages for unreadable or non-picture files, and a background scratch name. That mix is the problem. The page being edited is a coherent thing, with its elements, background, id and serialised text. It deserves its own class that the window owns and hands out.

I am pulling the page state out into a page object. The window returns it by reference from an accessor, and the page panel becomes a getter on that object rather than a raw public pointer. I could have left forwarding methods on the window for every old name. That would keep these tests untouched, but it would also keep the wide interface I want to shrink, and callers would never learn where page behaviour lives. So callers go through the page accessor explicitly. `PageTextOfScreen` becomes `PageText` on the page, since "of screen" is redundant once the object is the page. The picture-format helpers and their messages move out of the window's file along with the background scratch name. They probably land next to the element and background code in the new page part, and `print_formats.h` is no longer needed there.

Several things deliberately stay on the window: `ClearPage`, `InitDocument`, `sizeLabel` and `pageFrame`. The application tests call `window.ClearPage()` and `window.InitDocument()` and then the page setters, and the Qt test compares `View().Root()` with `DocumentWindow()->pageFrame`. Those are window-level concerns, and I keep them where they are.

Every test that touched these members needs updating. That covers the pages tests, the application tests with their three-page `MakeProject` helper, and the Qt designer-window tests for clicking, saving, opening and undo. Each of them now includes `designer/document_window.h` directly. They probably used to get the full window type through the application header, and now that they dereference the page accessor they need the complete definition themselves. Application code that used the old members will need the same treatment. I still have to search the rest of the tree for `pagePanel`, `PageTextOfScreen` and the direct element calls.

The edge cases are about identity and persistence across pages. The object returned by the accessor has to be the live page that `NextPageClick`, `GoToPage` and deleting pages rebuild or reload. Otherwise a reference held in a test would go stale. A new page must get a fresh document id even with a frozen clock. It must have no elements and a non-empty white background picture. Going back to page 1 must restore its single element and its original id. A saved template file must equal the page text byte for byte.

The existing assertions already pin the behaviour, and I keep their numbers unchanged. They cover a 303 mm panel at 859 pixels, A4 landscape at 842 by 595, a 150 mm custom format at 425 square, and the id "BImage093000" from the test clock. They also cover the "Grüße" label caption surviving a template round trip and the Qt tests' element moves and undo. If they all pass through the new accessor, the split has not changed what a person sees.